Writing a setting into a profile file that is marked read-only does not behave the same for everyone. Under root it goes through and replaces the file, so the failed-write test has to skip itself there. A read-only profile file should be left untouched for every user. The failure should be reported with its system error code as well as a readable reason, so callers can tell why a save failed.

Today `WritePrivateProfileString` returns a `ProfileWriteResult` whose `message` names the file. The failure test gets its failure by making the folder 0500. It restores the folder to 0700 afterwards, and it skips when `geteuid()` is 0, because root writes into read-only folders anyway. So the refusal depends on who runs the test, not on the file. I want the file's own read-only mark to decide. The write should refuse a 0444 file even for root and report `EACCES`. That probably means checking the file's mode bits directly rather than relying on the open or rename failing, since root passes those checks. Folder permissions then no longer matter to the test, so the skip and the chmod juggling go away.

The result moves to a shared `FileResult` that carries an `error` code and a `reason` string. The atomic data-file write is being renamed alongside this, and probably returns the same type. Callers that read `message` still need a look. The test makes only the file 0444 and expects `EACCES` and the old `[setup]\r\ncom=1\r\n` contents unchanged, which needs `<cerrno>`. A write into a missing folder must still fail with a non-empty `reason`.